The write command always programs at 38400 bit/s and cannot be told the board's clock. Users want --rate, --clock and --rate fastest, which retries lower rates. The console output must still end exactly once, and the summary's block count should include a block that got no reply.

Today ConsoleForm counts blocks in ShowStatus: every per-block text bumps blocksAcked_, even after a stop, and BlocksAcknowledged() hands that count to the summary. That only counts answered blocks. In the gang write, a board whose third block timed out reports 2 blocks_sent, but it should report 3. The count probably belongs with the write outcome, next to the rate and the blocks sent and skipped. So I drop blocksAcked_ and the accessor from the form, and the summary code needs a look to make sure it reads the count from there.

Finish() closes the bar's line and, when quiet, prints the last status. With --rate fastest starting the write again at a lower rate, and a rate line printed after a good write, Finish can probably be reached more than once. Two calls would print the quiet message twice. I could track this at each call site, but a finished_ flag in the form is simpler: only the first call does anything. Tests should check that a second Finish prints nothing and that blocks_sent counts the unanswered block.